The folder picker can refuse a folder, but it has no way to tell the user why, so the refusal goes unexplained. When a folder is refused, the picker should show the reason in a message titled like the application's other messages. OK, Cancel and the close box should still behave as they do now.

Today pickFolder takes the drive source, a refresh callback and the owner as separate arguments. It builds frmFileManager with the picker mode, the drives and the owner, and on Accepted hands the chosen folder to applyPickedFolder. Nothing reaches the dialog that would let it put up a message, so it needs the app's prompter and a title. The one caller in MainForm's pick can supply both: services().prompter and appInfo().AppTitle. Adding two more positional parameters would make the call long and easy to get in the wrong order. So I am grouping drives, prompter, title and refresh into one small wiring struct, with null defaults for the pointers, and keeping owner separate.

applyPickedFolder keeps its signature and still takes refresh on its own. The dialog needs a setPrompter that takes the prompter and the title. I still need to check that it copes with a null prompter, since the struct allows one. A test should pin down three things. A refused folder reaches the prompter with the given title. OK still appends to the input or component folders and runs refresh, or replaces the output folder. Cancel leaves the job untouched.